Opening an archive book is slow: every page is unpacked into the work directory before anything appears, and on a large archive the reader stares at an empty window. The first page should show as soon as it is available, with the rest written in the background while the reader reads. Turning to a page or preloading one that is not on disk yet has to wait for it rather than fail. Opening another book or a directory must never leave anything still writing into the work directory while it is emptied or replaced.

Today the opening path is simple. OpenBookFile cancels the preload thread, empties WorkDir and calls OpenFileBook, which writes the whole archive before showOpened paints the first page and arms the preload. PreloadNextPage assumes the next page is already on disk and hands it straight to PreloadPage. Once extraction runs in the background, both of those assumptions fail. Emptying WorkDir can race a writer still putting files there, and the preload can try to read a file that does not exist yet.

My plan is to let the extraction release the rest of the archive only after the first page has been painted. In showOpened, after PresentPage and ArmPreloadIfWanted, I queue a call on the extraction receiver that releases state.book.extraction. I use a queued invocation rather than releasing inline so that the first page's paint, which is also queued, runs first, and the disk is not contended while that page decodes. The lambda checks that the extraction still exists, because another book may have been opened before the call runs. BookOpeningOf now carries an ExtractionNotifier so the worker can wake the GUI thread. That means it takes a non-const AppState, since the notifier lazily creates the receiver.

Both OpenBookDir and OpenBookFile call StopExtraction after CancelPreload. In OpenBookFile it must also come before EmptyWorkDir, because a writer must not outlive the directory being cleared. For preloading, PreloadNextPage checks whether the next page is settled. If it is not, it records that page in extractionWaits.preload and returns, and the progress handler calls PreloadNextPage again once the page has been written. ArmPreloadIfWanted clears that pending wait first, so a stale index cannot trigger a preload after the reader has moved. I bound the check with next < PageList.count(), so the last page falls through to PreloadPage as before.

Tests should pin down the following. Opening a book while a previous extraction is still running leaves WorkDir empty before the new book writes into it. The release call happens after the first paint and is harmless if the book has already changed. A preload requested for an unwritten page happens exactly once, after that page settles. Turning pages resets the pending preload wait.